The small scope guards in the interaction code are each written as a full hand-rolled class with deleted copy operations and a private member. This is boilerplate that hides the simple acquire/release pair. The change-in-progress mark should be expressed as compactly as the other guards, with identical behaviour.

Today ChangeMark takes a new reference to the interaction and increments its changing counter in the constructor. Its destructor undoes both: it decrements changing, then calls Py_DECREF. It deletes copying by hand and keeps the pointer in a private member. I want the release step written once, as a deleter, and the ownership rules taken from std::unique_ptr. I am doing the same for UnlockedFor with a py_relock deleter, so both guards read alike. There, unique_ptr's skip of a null pointer replaces the explicit saved_ != nullptr check. Writing a generic scope-exit helper would be another option, but unique_ptr with a stateless deleter already gives a noexcept destructor and blocks copies.

One difference: the guard becomes movable, where before it was neither copyable nor movable. A moved-from mark holds null, and unique_ptr does not call the deleter on null, so the count is still undone exactly once. The constructor still dereferences the pointer, so callers must never pass null, as before. The release order stays the same: decrement first, then DECREF. <memory> probably needs to be included, which I still need to check. A test should check that after a guarded write, on success and on a refused or failing path, changing returns to its prior value and the interaction's reference count is balanced.